The media test helpers carry their own temp-directory class, which duplicates the shared test temp directory. Only the media copy restores owner permissions before deleting, so other tests that strip a folder's rights leak temp folders. Use one implementation that always cleans up.

Right now mediatest::TempDir builds a pattern from TMPDIR (falling back to /tmp), calls mkdtemp itself, and stores m_path. Its destructor first adds owner_all permissions and then calls remove_all, ignoring errors. The shared kestousb::test::TempDir already takes a prefix and creates the folder, but its destructor only calls remove_all when m_path is non-empty. A test that removes the folder's own rights therefore probably leaves the folder behind. That permission step is the only reason the media copy still exists.

I am moving the permission restore into the shared destructor. It returns early when m_path is empty, for example after release() or a failed create, and otherwise adds owner_all before remove_all. Then the media class just derives from the shared one with the "tunara-media" prefix. I am keeping the throw when made() is false, so media tests still fail loudly if mkdtemp fails. After that, process.h and cstdlib are no longer needed here. A test should revoke all permissions on the folder and check that it is gone after destruction. Whether the header declaration and the base class's made() match this still needs a look.